The test comparing the distributed finite-difference Kohn-Sham Hessian (run under mpirun -np 2 or 3) with the one-process Hessian is fragile. At the current SCF convergence, displaced-point SCF runs can stop on different iterations under the two layouts and shift the Hessian enough to break the comparison. The test should compare the layouts reliably.

The test runs a numeric DFT Hessian of an HF-like pair (atoms 9 and 1, PBE, def2-svp) with the SCF converged to 1e-8. First each node computes it alone, then all nodes together, and the two are compared. At 1e-8, one displaced point's SCF stopped one iteration apart on the two layouts and moved the Hessian by 3e-9. The layouts themselves agree to 1e-11. So the difference is SCF stopping noise, not a real distribution error. Other changes landing with this one (the singlet kernel path, the cell-weight early exit, the single-small-change grid order rule) probably shift values slightly, which makes this edge matter.

I tighten the SCF convergence to 1e-9 in kInput. I don't loosen the test's tolerance, because that would hide real layout errors at the 1e-11 level. The header comment should record why 1e-9 is used, so nobody relaxes it later. The rest of the input and the comparison stay as they are.